The company car's "vehicles" key is a bare string scattered across the window that saves inputs and the reader and calculator that load them. The limit on how many vehicles a record may hold lives in only one of those places. I want the list declared once and every place to follow it, so the key and its limit cannot drift apart.

Right now frm2012CompCar::writeInputs puts the vehicle array under the literal "vehicles". readCompanyCarVehicles looks up the same literal, and it is also the place that checks the count against std::int16_t's maximum and throws "vehicles: at most 32767 vehicles". The calculator's results are written under the literal as well. Nothing ties these together. I'm declaring the list once in the engine with its key, its element model and its maximum, and reading it through a generic readRecordList. The window then writes under that declaration's key instead of the string. Its <limits> include was probably only for the old bound and can go; that still needs a check.

Edge cases that must keep working: a record with no list key still yields one vehicle from its own keys, with listed set to false. A list still refuses any stray vehicle keys beside it, and a count over the maximum still throws. A test should pin down that saving from the window and reopening the record round-trips under the same key. It should also check that an oversize list is refused with the message built from the declaration.